The TinyBufferRoundTrip test in the CArchive tests writes the same lambda body twice: once stored through a 3-byte buffer and once with the default buffer. The two copies can drift apart without anyone noticing. Make the test state the write sequence once so both stores are guaranteed to write the same data.

Right now TinyBufferRoundTrip calls Store twice with two separate but identical lambdas. Each writes a CString, a ULONGLONG and then WriteCount(70000). The first call passes a buffer size of 3 and the second uses the default. The test then checks that the byte output is equal. What it really claims is that buffer size does not affect the encoding. That claim holds only if both lambdas write the same thing, and nothing enforces that. If someone edits one copy, the test either fails for a misleading reason or quietly compares different inputs.

I'll bind the lambda to a local, writeAll, and pass it to both Store calls. That is simpler than a helper function, and the read-back half of the test stays as it is. Behaviour should not change: both stores still produce the same bytes, and loading through a 3-byte buffer still reads them back. The CString and CMemFile test files are being trimmed alongside this, so this is part of a broader tidy of the tests.